The handover tests start the client program with a C locale, serve its requests while the event loop keeps running, and then split its output into one reply per line. Today that helper lives privately inside one test file, so any other desktop test that needs to drive the handover client has to copy it. That duplication is the problem. The helper should be available to every desktop test, with the same behaviour it has now, so that new tests (for example ones about the main window's visibility) can reuse it without copying it.

In this file, an anonymous namespace holds a ClientRun struct (the exit code, a list of replies, and stderr) and two helpers. runServed launches testkit::runProgram via std::async. It then uses waitUntil with a 60-second limit so the GUI loop keeps handling events while the client talks back to this process. It splits stdout on '\n' into replies, so a final line without a newline is dropped. handOver adds HANDOVER_CLIENT to the front of the arguments and sets LANG and LC_ALL to C before calling runServed.

I want to move all three into a shared header, handover_client_run.h, inside the desktoptest namespace. I'll pull them back in here with using-declarations so the existing tests stay unchanged. Once the code is gone, this file no longer needs <future> or run_program.h. The shared header probably includes them now. I need to check that waitUntil, HANDOVER_CLIENT and the EXPECT_TRUE timeout still resolve where the helper now lives. In particular, HANDOVER_CLIENT must be defined for every test target that includes the header. Moving the code as-is keeps the 60-second limit and the line-splitting rule exactly as they are.

Other code in this work now resets desktop::setMainWindowShown(false) at OnInit. That is probably why a second test file needs handOver: it checks how the window's shown state affects the handover. Tests should show that this file's handover cases still pass unchanged. They should also show that the new user of the helper sees replies that match the state it sets, under the C locale, including non-ASCII text.